The fake OCI library used by our migration tests can inject only three faults today: a failing Nth statement, a failing commit, and a kill after the Nth statement. That leaves no way to make a statement fail at prepare time, or to make ending a session fail. Because of this, the tests cannot check how the migrator handles those failures, including reruns of a step that ran in part. I want two new environment settings, ZEL_OCI_FAULT_PREPARE="N:ORA" and ZEL_OCI_FAULT_SESSION_END="ORA", following the style of the existing ones.

Right now Fault::BeforeStatement bumps g_statements. It then reads ZEL_OCI_FAULT_STATEMENT and splits it at the colon. If the number before the colon matches the count, it throws Ora with the code after the colon, provided that code is positive. BeforeCommit does its own getenv and Number parse for ZEL_OCI_FAULT_COMMIT. A prepare fault needs the same "N:ORA" parsing as the statement fault, and a session-end fault needs the same plain "ORA" parsing as the commit fault. Copying those blocks twice more would be silly. I'll pull out two helpers in the anonymous namespace: NthError(variable, count) and Error(variable). Each returns the error number, or 0 when the setting is unset, malformed or for a different count. Number already returns 0 for anything non-positive or unparsable, so "return 0 means no fault" stays consistent. BeforeStatement and BeforeCommit then shrink to one line each.

A prepare needs its own counter, g_prepares, separate from g_statements, so "Nth statement prepared in this process" means what it says. PrepareError returns the code instead of throwing. OCIStmtPrepare is not wrapped in Guard; it sets err and returns OCI_ERROR by hand, the way it does for its null-statement check. So the call goes after that check and before the text is stored, which leaves the statement unprepared. The counter is only bumped on prepares that get past the argument check, which I think is right. BeforeSessionEnd does throw, because OCISessionEnd runs inside Guard. It belongs after the live check and before EndSession, so a failure ends nothing.

The header comment needs to document both variables. The test harness's list of unset variables needs both added as well. Tests should check that only the Nth prepare fails, that the session is still live after an injected end failure, and that the existing statement and commit faults behave as before.